The report view, the custom-drawn text area that shows a run's output lines, is silent to screen readers. A reader cannot read its lines, words or characters, cannot follow the caret or the selection, and is not told when lines arrive or old ones are dropped from the top. Tabbing to the view also shows no visible mark that it has the keyboard. The view should expose its text, caret, selection and character positions to assistive technology and announce changes without flooding the user. It should also show a clear focus ring when it is focused, like the other controls.

The view is a QAbstractScrollArea that holds its text as UTF-8 bytes in m_text, with line starts in m_starts, and paints each line through a cached QTextLayout. Qt's default accessible object for such a widget has no text interface, so a screen reader finds an empty area. The caret and selection live in m_anchor and m_cursor as byte positions, and several places change them by hand. setSelection assigns both and emits. selectAll sets m_anchor and then calls setCursorPosition with keepAnchor. The double-click handler does the same. setCursorPosition clamps, may move the anchor, and returns early when the cursor has not moved. That early return means collapsing a selection onto the cursor's own position changes m_anchor without a repaint or a selectionChanged signal.

My plan is to route every selection change through one selectBytes(anchor, cursor). It clamps both ends, compares both against the current values, updates, emits selectionChanged, and tells the accessibility layer about the caret or the selection. setSelection, selectAll, setCursorPosition and the double-click then all use it. That fixes the missed update and gives me a single place for the cursor and selection events.

For the reader itself, I write a QAccessibleWidget subclass with role EditableText and read-only, multi-line and selectable-text states. It implements QAccessibleTextInterface and is registered with QAccessible::installFactory once, from a function-local static in the constructor. Offsets must be UTF-16 units, as QString counts them, so everything goes through charsBefore and byteAt. unitsIn has to move above appendText, which now needs it. For textAt, textBefore and textAfter, the easy route would be to build the whole text and run QTextBoundaryFinder over it. The report may be long, though, and a line end ends words and sentences anyway. So I decode only the offset's line and one line on either side, find the boundaries there, and add the piece's base offset back. Paragraph requests are treated as lines. At the very end of the text there is no piece, except that a line request there returns an unfinished last line. An offset of -1 means the end. Word boundaries keep only the start and end of items, so a word and the blanks after it come back as separate pieces. characterRect uses a new lineTop, which walks the visible lines from firstVisibleLine and returns nothing for a line out of view. scrollToSubstring scrolls only when the line is not already in view.

Change events need care. In swapText I count the old characters before the swap, and only when someone is listening. Then I send a single remove, insert or update event. appendText can trim lines from the top and append at the end in one call. That becomes one remove event at 0 and one insert event at the old end, not one event per line. The trim can reach past the old text into the new bytes, so the removed count uses qMin(cut, oldLength), and the appended part starts at qMax(0, oldLength - cut). The removed text is gone by the time I report it, so the remove event carries spaces of the right length, since the length is what a reader needs.

The focus ring is drawn at the end of paintEvent over the viewport rect when the view has focus, using the shared accessibility::drawFocusRing. focusInEvent and focusOutEvent must call viewport()->update(), or the ring would linger or never appear. The header gains a friend declaration, the new private helpers and the two public counts.

Tests should check several things. The ring's highlight pixels should appear when the view is reached with Tab, in light and dark palettes. Character count and caret offsets should hold with characters outside the 16-bit range. Line, word and character pieces should come out right at the start, in the middle and at the end of the text. Appending with trimming should yield exactly one remove and one insert of the right sizes. Selection set through the interface should match the view.